The tensor bounds verifier accepts negative indices. A test case named "in-bounds accesses in every form, and negative indices pass" even treats `tensor.get(t, 0 - 1)` as fine. Because the verifier's arithmetic is over unbounded integers, an index below zero is as much an error as one past the end, and it should be reported as "tensor access may be out of bounds" with a counterexample. Fixing this must not break programs that really are in bounds. That includes counting loops, indices read after a countdown loop, and indices from variables that were merged after an `if`. Their values are still u32s, so they cannot be negative.

Today only the upper side of an index seems to be checked. A negative index like `0 - 1` in `tensor.get` gets through, and a case in the verdict table says so in its name. I want the check on a tensor access to prove the index is at least zero as well as below the length. That applies to both the call form and the flow form, where the tensor comes in through `->` and the call is `tensor.set(0 - 1, 7)`.

The risk is at points where the verifier stands a fresh value in for a u32 variable: after an if merges its branches, and across a loop where values are made fresh per iteration. If those fresh values carry no lower bound, then once indices must be shown to be at least zero, `tensor.get(t, i)` after a loop, or `tensor.get(t, k)` after an if, would be flagged wrongly. So those values probably need to be marked as u32s when they are created. That work is in the verifier itself and still needs a look there. Putting the zero check only on the access and leaving merges and loops alone would make false alarms everywhere.

In this test file, I drop the negative-index line from the in-bounds case and take "negative indices pass" out of its name. `val h = -n` stays in that case, because negating a value that is not used as an index is still fine. Then I add a separate table of index cases and a test `IndicesAreProvedFromZero`. It runs each case through `expect_verdict` with `declining_plugins()`, in the same way as the existing verdict tests.

The failing cases each pin the message and the location. The plain negative index is marked on the argument `0 - 1`. In the flow form the mark goes on the whole target call. The counterexample suffix there is optional, since constant cases may have no free variables to report. "The last slot of an empty tensor" uses `tensor.new(n)` and `tensor.set(t, n - 1, 0)`. It must fail when n = 0, which is the case where the new lower bound is what fails. It carries notes pointing at n's definition and last assignment with the counterexample, and a span index of 1 so the error lands on `n - 1` rather than on the parameter.

The passing cases guard the false-alarm risk. One is a counting loop with an explicit invariant `i <= 8`. Another is the same loop with an inferred invariant in the flow form. A third is a countdown to zero followed by `tensor.get(t, i)` on a tensor of length 1, which holds only if the fresh i after the loop is known to be at least zero. The last is an if merge where k is either 0 or n, guarded by `k < 4`.

As a counterpart to the merge case, `k - 1` after the same merge must still fail. The counterexample should name the merged value, matched loosely as `k_if\d+ = 0`. That shows the u32 bound keeps k at zero or above without hiding the real error at k = 0. These cases together show the lower bound is enforced at accesses and assumed only where the language guarantees it.